The JSON site report is streamed to a sink in pieces so that big reports do not have to sit in memory all at once. Every element we write still builds its own re-indented copy of its dumped text before that copy is appended to the output buffer, and the `"ini"` path header does the same. That doubles the memory churn for each element. The output should be written straight into the buffer, and it must stay byte-for-byte identical to today's.

Right now `Dumped` calls `dump(2, ' ', false, replace)` on the value. It then walks that text one character at a time into a fresh `indented` string, putting `indent` spaces after each newline, and returns that string. `AppendArray` concatenates the returned string onto `*out` and flushes to `sink` once `out->size()` reaches `kReportPieceSize`. So every element costs one dump string plus one more temporary of about the same size, and the temporary is then copied again into `out`. The header in `ReportJson` is built by concatenating string temporaries around a `Dumped` call.

I'll turn the helper into `AppendDumped(value, indent, out)`, which writes the indented characters directly into the caller's buffer. Before the loop it reserves `out->size() + text.size()`, which leaves out the spaces added after each newline, so the buffer can still grow more than once per element. The dump string itself can't be avoided without a custom serializer, and writing one would risk changing the output format, so I'm keeping `dump`. `AppendArray` calls the new helper in place of the concatenation. The flush check still runs after each element, so the piece boundaries stay the same. In `ReportJson` the header is built in three steps: the literal prefix, the appended path, then `",\n    "`.

Indentation is unchanged, since a newline is still followed by `indent` spaces and strings still hold no raw newlines. A test should compare the report against a stored expected string across several elements, including a case where elements cross `kReportPieceSize`. It should also cover a path with invalid UTF-8, so the `replace` handler is still exercised.